The test-info dialogs (deviations, building info, client info and others) open help by reaching into the main application view through a global pointer. That ties these windows to the app layer. They should show their help topics without depending on the app's main view, so the module can stand on its own.

Right now each window's Help button connects to a lambda that checks the global g_pMainView and calls ShowHelpTopic on it. The only reason these files include app/ui/COstrun1View.h is this call. They also pull CommandIds, CNumberText and Globals from app/ paths. The dependency points the wrong way: testinfo windows should not know about the application's main view. So I will route help through a ShowHelp member on the window base class, capture this in the lambda, and drop the COstrun1View include. The shared headers will come from their common/ locations.

The null check on g_pMainView moves out of every call site. Whatever sits behind ShowHelp needs a look to make sure it still does nothing harmless when no help handler is set. The environmental-conditions window picks topic 203 or 202 based on m_nEntryMode, and it must keep that choice. A test should confirm that clicking Help sends the expected topic id with no main view present.